Packing a large book body can take a long time, and today the caller cannot tell how far it has got. A tool that writes books can only wait, with nothing to show and no way to estimate the time left. I want the packing entry points, from the book body down to the raw body, to optionally report progress. After each chunk, the caller should hear how many of the body's raw bytes are packed and the total. Reports should arrive in order, on the caller's own thread, and reach the full size. With or without progress, the packed bytes must be identical.

ChunkWork drives the chunked deflate through OrderedWork. Chunks are packed on several members, then taken one at a time in order. At that point their bytes join the stream and adler_ is folded in with adler32_combine, using each chunk's own ChunkLength. That in-order joining step is the only place that knows a prefix of the body is truly finished. So it is where progress belongs. Reporting from the packing side would give out-of-order reports that could come from worker threads. My reading of the ordered design is that the join runs on the thread that called PackRawBody. I still need to confirm that in RunOrderedWork, and the test should pin it down.

The hook is a small struct holding a plain function pointer and a void* context, passed by const pointer. This fits the C-like style of PackRawBody's signature, keeps std::function out of the header, and lets a null pointer mean "no reporting". ChunkWork keeps the pointer and, after combining a chunk's checksum, reports index * PackChunkSize + ChunkLength(job_.rawSize, index) against job_.rawSize. Because ChunkLength is used, the short last chunk reports exactly rawSize rather than a rounded-up figure. Reporting only reads counters, so the output bytes cannot change. An empty body probably produces no chunks and so no reports, which seems acceptable.

The parameter has to travel upward with a nullptr default at each level so existing callers are untouched. That means PackRawBody, PackBody, PackTableBody and PackBookBody. Headers that only pass it along can forward-declare the struct. PackTableBody can save the table on a separate thread while chunks are packed. It should still report only through the join, so the caller-thread promise holds. That is worth checking in merge_pipeline.

The test packs a book-like body through PackTableBody, first without progress, then with it on 1 and on 4 threads. It should check that the bytes match the silent run, and that the reported values equal each chunk end capped at the size, in order. It should also check that the total equals the size and that every call came from the test's own thread.